In the item search dialog, the item type filter combo handles clearing by Delete through the dialog's own key-press code. It listens to the raw combo activation and decides emptiness by the combo's row count. Other windows handle the same things differently. The filter should behave like every other lookup combo: choosing a type or pressing Delete to give it up refilters the list, and the "Item Type Filter" hint shows while the combo has nothing to offer.

Right now the constructor connects QComboBox::activated on cboItemType to cboItemTypeClick. In eventFilter, a KeyPress of Qt::Key_Delete on the combo calls chooseNone, then cboItemTypeClick, and swallows the key. loadItemTypes sets the tooltip when count() is zero. All of this leans on the combo being a plain QComboBox with rows and positions. LookupCombo is moving to keys only: it is a widget holding its combo box, and it offers no position, row or model. A row the user takes reaches the window as keyChosen once the rows have settled. So the QComboBox signal and the count check no longer fit.

I'll have the combo own Delete by calling setNoneByDelete(true). Then I connect keyChosen, which covers both a pick and a Delete, to cboItemTypeClick. That lets me drop the Delete branch from eventFilter. The installEventFilter stays, because other events on the combo are probably still handled there. The tooltip test becomes offersNothing(). PartySearchForm, TfrmItem and TfrmCompany get the same treatment. A test should pin down three things: Delete on the filter clears it and refilters once; choosing a type refilters once; an empty type table still shows the hint.